Restoring the main window from the notification-area icon, whether by double-clicking the icon or by choosing Show or Exit in its context menu, can tear down the icon while that icon is still handling the very click. The icon should leave cleanly once the click is over, so restoring and exiting from the tray stay reliable.

Today RemoveTrayIcon hides TrayIconData, calls deleteLater on it and sets the pointer to null. A double click reaches RestoreFromTray from inside the icon's own activation handling, so hide() acts on the sender mid-event. The Context case is worse. It calls g_menu->exec(), which runs a nested loop inside that handling, and a choice of Show or Exit then removes the icon while its handler is still on the stack. My fix is to stop touching the icon synchronously. I take the pointer with std::exchange so TrayIconData is null at once, then only call deleteLater. The icon leaves the notification area when it is actually deleted. For the menu I switch to popup(), so the chosen action runs after the click's handling has returned.

Anything that checks TrayIconData for "in tray" still sees null immediately, which is what I want. A second RemoveTrayIcon call becomes a no-op. The menu's actions probably need a look to confirm none of them rely on exec() blocking, for example on a return value. A test should double-click the icon and pick each menu entry, then check that the window comes back or the app exits without a crash, and that the icon is gone once events are processed.